The transform benchmark is hard to trust. It times one read pass and each transform once, and divides by that single read pass, so a noisy pass skews every ratio. Only "x - constant" (within 3x) and the conversion (under 8x) state a goal, and only inside their labels. "ln x" (code 12) and the ninth-degree polynomial are printed with no goal at all. I want each transform set against a read pass of its own, timed in turns so both see the same machine state. I want the best of several rounds to count, and each transform to carry an explicit goal: 3x, 8x, 8x and 4x. Each result should land in the goal table that `make bench` ends with, and the count printed should be the cases, not the entries.

Today the file registers ReadPass, Conversion, MinusConstant, NaturalLog and PolynomialNine once each, and runs them under a RatioReporter that keeps one time per name. Afterwards it takes `seconds["ReadPass"]` as the single bound. If the bound is not positive it returns early. Otherwise it prints each transform's time over kEntries entries next to that bound. The goals exist only as text in two labels, nothing compares against them, and ln and the polynomial have none.

The weakness is that one read pass, run once at one moment, serves as the denominator for four transforms. Any drift between that moment and the transform's run shows up as a ratio change. The helper header already has what fixes this: `qvbench::registerRounds` probably interleaves a read pass and a transform for a given number of rounds, `BestRatioReporter` keeps the best time per name, and `printBestRatio` prints "ratio (goal <= g)" and records the line through `recordGoal` into the table named by QV_BENCH_TABLE. Using those is better than bolting goals onto the old printf, because the table entry comes for free and the per-transform read pass removes the shared-denominator problem. So the plan is this: one table of rows holding name, function, label and goal, three rounds each, and the read pass named "ReadFor" plus the transform name. The static BENCHMARK registrations go away, or everything would run twice.

Some edge details need care. `printBestRatio` returns quietly when either best is missing or the read best is not above zero, so the old explicit `bound <= 0` check is no longer needed. The conversion's goal changes from "< 8" to "<= 8", because the helper treats a ratio equal to the goal as met. That is a small loosening I accept. The cases passed are `long(kEntries) - 1`, since entry 0 is included in the entries. I build the registered names as temporary std::string and pass `.c_str()`, so I still need to confirm that registerRounds copies its name arguments rather than keeping the pointer. The header comment changes to state the ln and polynomial goals.

To check the result, I run the binary alone and confirm four "best of each's rounds" lines appear with the right goals. Then I run it with QV_BENCH_TABLE set and confirm four tab-separated rows are appended. The polynomial's 4x goal leans on the batched Horner code elsewhere, whose bit-for-bit test already covers correctness.